The file that createForChild makes for a child process's output carries no promise about who owns it or who may read it. Since it holds the child's output, it should belong to the folder's owner and be readable by nobody else, and the header should state this.

Today the comment on createForChild promises that whatever stands under the name is replaced by a new empty file "of our own". It returns that file open for writing and inheritable, or -1. It says nothing about permissions, so the file's mode probably follows the process umask and may be readable by other users. I want the contract to say the file belongs to the folder owner and is readable by no one else. The implementation, which is in another file, probably has to create it with owner-only permissions, 0600 or similar. Setting that mode at creation time seems better than a chmod afterwards, because a chmod leaves a window where others can read. I keep the descriptor-passing rationale as it is.

Ownership needs care when the process runs as a different user from the folder's owner. "The folder owner's" suggests the file may need a fchown to match the directory. That needs checking against how the callers run. A test should create the file under a permissive umask and check the mode bits and owner through the returned descriptor. It should also confirm that an existing file or link under the name is replaced, not reused with its old permissions.